The Homebrew package list is slow with thousands of installed packages. The list re-measures every row on each layout, and measuring a row is costly. Typing in the filter box also lags, because each key re-scans every package's text from scratch. Rows should share one fixed height so the list can lay them out at once, and filtering should stay responsive on large installations.

At present HomebrewPackageRowDelegate::sizeHint looks up the HomebrewItem behind each index. Its height comes from the larger of the tile and a text column whose height depends on whether the item has a description, then it takes the larger of that and the upgrade and uninstall buttons' looks. The list asks for this on every layout, and the button looks only give a height by laying themselves out, so with thousands of rows this costs a great deal. I'll make every row as tall as the taller of a row with a description and the tallest button. I'll compute it once in a private rowHeight() and cache it in a mutable std::optional<int>. sizeHint then ignores the index and returns the full option width with that height. I'm choosing one fixed height over per-item caching because it also lets the view treat rows as uniform. Rows without a description gain a little empty space, which I accept. The cache is never cleared, so if fonts or button text change after the first call, the height stays stale. That deserves a look later.

Alongside this, filteredHomebrewItems gets an overload that takes a HomebrewFilterIndex, which lower-cases each package's texts once. The index follows the list even without a query, so the first key typed does not lower-case every package. A test should check that the index notices every change to the packages, including a text edited in place at the same length.